The demo program keeps its scratch-directory handling private to its own file. That handling makes a temporary directory, links in the game's data folders, switches into it, and cleans up afterwards, so the demo never touches the player's savegame.dat. Other tools probably need the same isolation and currently would have to copy it. I want the scratch directory to be shareable, with the demo's behaviour unchanged. Finding the game data (the current directory, or beside the program) should stay part of the demo.

Today the demo's main file defines a ScratchDir class in an anonymous namespace. It does two unrelated jobs. First, its constructor finds the game data: it uses the current directory if "scenes" exists there, otherwise the directory of /proc/self/exe, and it throws if neither has it. Second, it builds the sandbox: it makes a "vornu-demo-XXXXXX" directory with mkdtemp, symlinks scenes, sprites, items and music into it, and changes into it. Its destructor restores the old directory and removes the temporary tree, ignoring errors. Because the class is local to this file and its temp prefix is hard-coded, nothing else can reuse it.

I plan to split the two jobs. The data lookup stays here as a free function, GameData(), with the same checks and the same error text. The sandbox moves to a walkthrough::ScratchDir in app/demo/ScratchDir.h. It takes the data path and a name prefix, so each caller can choose its own temp directory name. The demo then builds it as ScratchDir(GameData(), "vornu-demo"), still inside the existing try block, so a missing-data error is caught the same way as before. Passing the data path in, rather than having the shared class search for it, keeps the search policy with the program that owns it.

The new header and its implementation still need writing. They must carry over the mkdtemp template built from the prefix, the four folder symlinks made with absolute paths, the chdir, and the destructor's cleanup with the old directory restored first. I also need to add the new source to the build. A test should check that the constructor leaves us inside a fresh directory whose name starts with the prefix and whose four folders link to the data. It should also check that after destruction the old working directory is back and the scratch directory is gone.